The faults test that kills and restarts the emulator while the tracker is connected has a resident-memory check that is too loose. With a flat 512 KiB allowance over 50 cycles, a leak of several KiB on every attach would still pass. The check should tie the allowance to the number of reconnections so such a leak fails, and the test should run fewer cycles. This also renames the test.

Today the test cycles the emulator 50 times and, outside sanitizer builds, only expects growthKib below 512 KiB in total. Spread over 50 reconnections that is about 10 KiB each, so a leak of 8 KiB kept on every attach would slip through. That per-attach leak is the failure I care about. A fixed total can't be tuned well, because it ties the bound to the cycle count. So I state the allowance per reconnection, 6 KiB, and multiply it by kCycles - 5, since resident memory is meant to be measured from the fifth reconnection on. That skips the early allocations that settle in once. The test's own message list costs under 1 KiB a cycle, which leaves margin under 6 KiB. An 8 KiB-per-attach leak lands above it.

With a per-cycle bound I no longer need 50 cycles, so I drop to 20. The test is renamed to match, and any filter naming the old test needs updating. I still need to check that residentAtStart is actually sampled after the fifth reconnection. I also need to check that descriptors are compared from the first reconnection onward, as the updated comment says. If not, I move the sampling points.